Clone transfers with the radio are slow because every block answer is picked up only on fixed 20 ms polls, and bytes reach the buffer only after the serial receive side has gone silent for its interval. We want an optional fast mode in which the Qt serial link can deliver bytes as they arrive and wake the engine as soon as they do, without busy waiting. Normal transfers must behave as before.

Today the serial link can only sleep for a fixed time through portDelay, hand the hex text of received bytes to its buffer in Comm1ReceiveData, and clear that buffer. The engine polls 51 times at 20 ms and judges the buffer after each poll, so every block costs at least one poll period, plus the TComm's ReadIntervalTimeout silence before any bytes show up. The CloneLink interface is gaining a monotonic clock, a wait that ends early when bytes arrive, and a switch for the TComm's ReceiveAtOnce. Here I implement those on the Qt-backed link. The clock is steady_clock in milliseconds. setReceiveAtOnce simply forwards to comm_. For the wait I don't want a processEvents spin, which burns CPU. Instead I run a nested QEventLoop with a single-shot precise QTimer as the upper bound, and store the loop in waiting_ so that Comm1ReceiveData can quit it as soon as it appends bytes.

There are a few edge cases. First, bytes may already be pending in the event queue, so I process events once and return at once if the buffer grew, or if ms is zero or less. Second, without a QCoreApplication there is no loop, so the wait falls back to a plain delay. Third, the wait may be re-entered through the nested loop, so I swap waiting_ with std::exchange and restore the outer loop afterwards. The test should cover three things: an early wake-up with ReceiveAtOnce on and a long interval, a full-length wait that uses little thread CPU when nothing arrives, and the normal hand-over coming back after the switch is turned off.